The same five-line setup, a QIBASE connection opened by the embedded engine as SYSDBA on a single farm database file, is copied into the admin-password routine and into several tests. If that setup ever changes, every copy has to be found and edited. I want it written once and shared by all of them.

Today the admin-password routine (DefinirSenhaAdmin) and the tests for a new database, a new farm and the first-password login each repeat the same steps inline. They call QSqlDatabase::addDatabase with "QIBASE" and a connection name, fill a ParametrosConexao with only the file and user SYSDBA, and pass both to ConfigurarConexao. A change to how a raw database file is opened, such as the user or a default, would have to be made in all of them, and the copies could drift apart.

I'll put the steps in one helper next to ConfigurarConexao. It takes the connection name and the file, returns the configured connection without opening it, and leaves closing it and removing the connection to the caller. Every caller already does its own open, with its own error handling or assertion, inside a scope before removeDatabase. That is why the helper should not open the connection. Doing it here leaves the rest of this test unchanged. The new user still logs in through TfmLOGIN with the generated password, and the existing test already covers the connection, so no new test is needed.